The station throat automation asks, once per throat per pass, whether an opposing route is set towards the throat's exit signal. Every such question walks every signal in the district, most of which lead nowhere. With many stations and throats, this repeated walk makes each simulation step needlessly expensive. Within one pass no route is set and no train moves, so the set of signals that lead somewhere cannot change. The automation should be able to reuse that set across its questions. Every answer must stay exactly as it is today.

Today `OpposingRouteSet(sim, g)` computes the usable signal count and checks that g is in range. It then loops over every signal j. It skips those whose `SECT_NEXT` is not above 0, and block signals (`Kind == 2`). It then applies the opposition test. When j stands on g's own graph peregon (`sj.Next > 0 && sj.Next == sg.Next`), the answer is whether their directions differ. Otherwise j is ignored when its `DIR_NEXT` equals g's direction. It counts when its route ends at g's section. It also counts when the signal found by `SectionSemaphore` at the route's end sits on g's peregon.

The cost comes from the callers. The throat automation's `WayOutClear` calls this for each throat it considers, and every call rescans all signals. Most signals are skipped straight away, but the skip still costs a pass over the whole array. The pass that makes these calls sets no route. So the list of signals that survive the first two filters is the same for every call in that pass.

I don't want to cache the boolean per g, because each throat asks about a different signal. I also don't want to change the meaning of the single-argument function, which other callers probably rely on. Instead I move the per-signal test into a local `Opposes` helper, so both forms share one definition and cannot drift apart. I add `LeadingSignals`, which gathers the indices with `SECT_NEXT > 0` and a kind other than 2, in index order. An overload of `OpposingRouteSet` then takes that list. The original function keeps its shape, looping over everything and calling `Opposes`. I also factor out `SignalCount` so both forms bound indices the same way.

The edge cases are about a list that may be older than the signals. The overload still guards `j < signals` and rechecks `SECT_NEXT > 0` before calling `Opposes`. A list made before a route was cancelled therefore cannot report a stale opposition. It can, however, miss a signal that gained a route after the list was made. That is why the header comment must say the list is valid only since the signals last changed, and the caller must rebuild it whenever routes may have changed. `Opposes` still rejects block signals itself, so it is correct even for an index list that was not filtered. Out-of-range g still returns false in both forms.

Beyond this file, the header needs `<vector>` and declarations for `LeadingSignals` and the new overload. The throat automation needs a per-pass lookup object that builds the leading list on first use. It can do the same for the peregon occupancy directions, which `PeregonOccupiedDirections` recomputes per call. `WayOutClear` gets a variant that uses these cached lookups. That code deserves a look to confirm that nothing inside the pass, such as `ConsiderDeparture` or `ConsiderTransit`, sets a route or moves a train before a later throat reuses the cache.

A test should pin down that both forms of `OpposingRouteSet` agree for every g in a district with routes set in both directions. It should cover a signal on g's peregon and a route ending at g's section. It should also cover a list made before a route was cancelled, which must not report opposition. The existing auto-answer scenarios around train 2001 at Заречье should still behave as before, since the decisions must not change.